When a film has no overview in the user's language, the app shows the English one, but it has to make a separate English details request on the first opening to get it. The English overview should arrive with the film's details. That saves a request per untranslated film, and in English nothing extra should be asked for.

Today the one-argument detailsRequest only forwards to the overload that takes a language, so the URL carries just the api key and language. An untranslated film therefore costs a third request with language=en-US after the details and the credits. TMDB can append the translations to the details answer, and those include the English overview. So the default detailsRequest should add append_to_response=translations whenever the endpoint's language is not English. The explicit-language overload stays as it is, because the cache still uses it for English details when an older version cached them without translations.

The edge case is deciding what counts as English. Bare "en", "en-US" and "en-GB" should all leave the parameter off, because in English the translations are useless. That is probably what asksInEnglish already checks, but I still need to look. The endpoint test should pin down the exact Italian URL with the appended parameter, the plain URL of detailsRequest(4321, "en-US"), and the missing parameter for each English locale.